Only one test suite checks that an update to an element keeps the element's id, parent, level and name. Other tests using the recording sink quietly accept updates that move an element in the tree, and they drop updates for ids that were never sent. Every parse made in tests should catch such faults the same way.

Right now RecordingSink::update counts the call. If the id falls in the sent range, it overwrites the stored record. If not, it ignores the call. The fixture-properties test gets the stricter check by subclassing it as UpdateCheckingSink with a fault string, and its Parse struct pairs that sink with an outcome. Other suites such as the AVI helpers use plain RecordingSink and never see a misplaced update. I'm moving the check into RecordingSink itself instead of sharing the subclass, so every ParseRun-based test gets it at no extra cost.

The new update reports an out-of-range id (below 1 or past the element count) as "never sent" and returns without storing anything. Otherwise it compares parentId, level and name with the sent record, notes the first mismatch, and always stores the new record. Only the first fault is kept, so the message points at the earliest cause. The check goes in an updateFault member, and wholeFile now asserts on parse.sink.updateFault. A test should show that a clean parse leaves updateFault empty. Other users of the sink probably need a look to see whether they should assert on it too.